The UTF-8 to Windows-1251 conversion lives in the result-line module, even though it is a separate concern that many places use. Code that needs only the conversion has to pull in everything about result lines. It should be usable on its own, with its own tests.

Right now toWindows1251 is declared in ResultLine.h, next to ResultFileName and ResultLine. Its tests are in the ResultLine test file. A test helper for worker lines and the secret_scan tool both include ResultLine.h, and they seem to need only the conversion. That coupling is the problem: the encoding does not depend on result lines. I am giving the conversion its own header, Windows1251.h, and taking its declaration out of ResultLine.h. A forwarding declaration in ResultLine.h would keep the coupling alive, so I am not adding one.

Every user of toWindows1251 now has to include the new header directly. Files that need only the conversion drop ResultLine.h, and files that use both keep both includes. The ResultLine tests also call the conversion, so they include it too. The Windows1251 test case moves out with the code, probably into a test file of its own that pins the same behaviour. That behaviour is that Cyrillic, "№" and "€" map to their code-page bytes. Chinese characters, emoji, stray continuation bytes, truncated sequences and a lone lead byte each become a single "?".